In the form designer, a control that is dragged or resized by a handle only snaps to the grid. Lining it up with the edge or centre of a neighbouring control, or with its parent, means nudging it by eye. The designer should pull a moving or sizing control onto a nearby sibling's or the parent's edges and centres before it falls back to the grid, and show the line it has lined up on while the mouse button is down. It should also show the position or size beside the pointer during the drag. The host should be able to switch this snapping off. Errors from menu or key commands, such as pasting text that is not a component, should reach the host so it can tell the user, instead of being raised.

Today DragTo moves the pressed control so its top-left lands on Snap of the proposed position, and the other selected controls keep their offsets beside it. Resizing works in the constructor's OnResizeTo lambda. That lambda snaps each edge of the handle's rectangle to the grid, keeps the right and bottom edges at least one pixel past the left and top, applies the bounds, and then either calls Modified or reports OnSelectionMoved. Nothing in either path looks at the siblings.

I'll keep the grid snap as the default. When guides are on and the control has a parent, I'll ask a helper for a guide snap within GuideReach, set at 4 pixels. The helper takes the proposed rectangle, the neighbours' bounds and the parent's client rect. Where it finds a guide on an axis, that axis uses the guide offset instead of the grid one, so the grid still acts on any axis without a guide. The neighbours have to exclude the controls that move with the dragged one. Otherwise a selected sibling would pull the control towards its own moving edges. So Neighbours takes the control and returns the bounds of the siblings that stay put.

Resizing needs the same treatment, so the lambda becomes a private ResizeTo member. That gives it access to FResizeStart, the rectangle where the handle drag began, which tells it which edges the handle is moving. The guide lines and the position hint each get an owned object, FGuides and FHint, with const getters so a test can read what is on show. The feedback has to go away on mouse up, when the form is replaced, and in the destructor. A single HideDragFeedback handles all three. FSnapToGuides defaults to true.

I'm also adding OnError, which is unrelated to the guides, so the window's new right-click selection commands can report a bad paste without raising. The designer window wires it to a message box and clears it in its destructor.

Tests should pin down a few things. A drag that ends within 4 pixels of a sibling's edge or centre lands exactly on it and shows that line. A drag farther away still lands on the grid. A second selected control moving alongside doesn't attract the dragged one. A resize snaps only the edge being dragged. The lines and the hint are gone after the mouse comes up.